The APE tag reader offers only the keys it knows. Any other text item, such as Composer or Disc, is lost, so it cannot be shown or carried over. The reader also ignores the item flags. A binary item or a link to an external file can therefore end up as text under a known key, such as Genre. Keep all other text items, in the tag's order and under their stored keys. Do not treat binary items or links as text. A version 1 tag has no binary marking, so all its items stay text. Read a large front cover whole up to its own limit. Bound the other texts in total without losing items that come after them.

The test helper TaggedFile writes a zero flags word for every item. The existing tests therefore only ever hold text items, and none of them says how the reader handles binary items or links. Before I change the reader I want the fixture to express flags. I will add a Flags field to TItem, default 0, and write it where the zero is written now. Every existing test keeps working because they all leave it at 0.

The reader only fills the fields it knows. An item under any other key is dropped. I will keep those in a list of key/value pairs in tag order, probably called OtherItems on TAPEtag. A list and not a map, because the order matters and because a key can appear twice in different case, such as "Album Artist" and a later "ALBUM ARTIST". The later one must still show up. The cue sheet and the cover already have their own fields, so they stay out of this list.

The item flags need to count. Bits 1 and 2 give the kind: 0 text, 1 binary, 2 a link. A binary Genre must not become the genre, and a link under "Related" is no text. The exception is a version 1 tag. It cannot mark binary items, so whatever its flags say, its items are text. For a version 1000 tag, a "binary" Mood and Genre should both come through. The cover is meant to be binary, so the binary check must not keep the front cover out of its field.

Other edge cases are the keys and the values. A key stored with spaces around it, such as " Disc ", probably should come out trimmed, and the test expects "Disc". Values in a legacy encoding, such as GBK bytes for Composer, should come out as UTF-8 the way the described fields likely do already. I need to check that the same conversion path is used. I also need to check what the reader does with a second "Album Artist" in different case. The test expects the later "ALBUM ARTIST" to land in the other items.

Limits are the harder part. A front cover of over 3 MiB must be read whole, which probably exceeds the per-value limit kMaxValueSize. So covers need their own limit, kMaxCoverArtSize. A cover over that limit gets no data, but its size is still recorded so a note can report it. The other texts need a total budget, kMaxOtherItemBytes. Once it is spent, further other texts are skipped, but the reader still walks the remaining items. A Title that comes after them must still be read. I need to confirm these constants exist on TAPEtag or add them, and check that skipping an item still advances past its value.

The tests should pin the order and contents of OtherItems with mixed kinds, and check that a binary Genre is empty. They should check that the track text and the front cover with its size survive among those items, and that a version 1 tag treats flagged items as text. A second test should cover a large cover read whole, and other texts capped at kMaxOtherItemBytes divided by kMaxValueSize items. The second test needs a Title after the capped texts and after an oversized cover, which is skipped while its size is kept. The oversized cover uses the key "Cover Art (FRONT)", which also checks that its case is ignored.